The widener's chorus mode produces the same output whatever its width knob is set to, and no test records this. We want that behaviour captured, so that anyone who makes the knob take effect, or changes the chorus, does so knowingly rather than by accident.

As I understand the engine, with WIDENER_ON_TAG on and CHORUS_MODE_TAG selecting the chorus, the chorus probably runs at a built-in width and never reads CHORUS_WIDTH_TAG. That is easy to miss: the knob exists and looks live. Nothing in the stage tests checks it, so a refactor could silently start or stop using the knob. I am not deciding here whether the knob should work. I only want the current behaviour written down, in the same spirit as the new pan and noise tests elsewhere.

I will add the test next to the other EngineStages tests. It builds a fresh probe for each knob extreme, 0 and 1, so no state carries over between the two runs. It turns the widener on, selects chorus mode, sets the width, and runs 4096 samples of a constant stereo input (0.2, -0.1) in blocks of 64. Then it compares the two chorus captures exactly. Exact equality is the right check: if the knob mattered at all, even slightly, the buffers would differ. I still need to confirm that `run` fills the chorus capture in this mode, so that two empty vectors cannot pass by accident.